The Word export of the decision memo currently re-parses the preview text. Any line starting with "【" becomes a Heading1, and any line starting with "─" is dropped. A requester's background text that happens to begin a line that way is therefore turned into a heading or disappears from the document. The Word body should carry the memo's real section headings and nothing else as headings, with every line of the memo's texts kept as an ordinary paragraph.

Exporting also always goes through one fixed temporary file next to the target. Two PCs exporting the same memo at the same moment can then write into the same file and produce a corrupt document. Each export needs its own temporary file.

At present, document_xml takes the rendered preview string and walks it with getline. A line starting with "─" is skipped, a line starting with "【" becomes a Heading1 paragraph, and everything else becomes a plain paragraph. That guessing is the fault. The preview is assembled from the memo fields plus free text such as background_override, and once it is flattened to a string nothing can tell the memo's own headings apart from a requester who typed "【注意】" or a line of box-drawing characters. Their lines get promoted to headings or silently lost.

Patching the prefix check would not fix this, because no prefix rule can separate the two sources. The structure has to survive from where it is known. render_preview is becoming memo_blocks, which returns a list of MemoBlock values tagged Heading, Text or Rule. write_docx and document_xml will take that list instead of the preview string. Heading blocks become Heading1 paragraphs. The Rule is dropped, since on paper the headings already set the sections off. A Text block is split on newlines, because a background can run to several lines, and each line becomes a plain paragraph whatever it starts with. I also strip a trailing '\r' from each line, since text typed on Windows may arrive with CRLF endings and I don't want a stray carriage return inside a w:t.

Empty lines inside a text still produce an empty paragraph, which keeps the requester's spacing. An empty Text block produces nothing at all. I think that is fine, since the unfilled background already gets a placeholder text. The preview shown on screen probably has to be rebuilt from the same blocks so the two views stay identical. That is a job for the caller that used render_preview, and I still need to look at how it joins the blocks and where the rule goes.

The second problem is the temporary file. The code uses path + ".tmp" and opens it with ZIP_CREATE | ZIP_TRUNCATE. Two exports of the same memo to a shared location would truncate and interleave each other's zip and then race on the rename. I will give each export its own name: the target path plus "." plus 16 hex digits and ".tmp". The digits come from a static mt19937_64 seeded with random_device XORed with the steady clock, so even a weak random_device gets some spread. The file is opened with ZIP_EXCL instead of ZIP_TRUNCATE, so if a name ever collides the open fails and raises the existing EngineFailure rather than clobbering another export's file. A static generator is not thread-safe. Exports presumably aren't run concurrently within one process, but that is worth a check. The existing test asserting that path + ".tmp" doesn't exist no longer proves much on its own. It would be better for it to check that no file matching the target's name with a ".tmp" ending is left behind.

For tests, I'm adding helpers that read every part of the package and parse document.xml into (style, text) paragraphs with entities resolved. A test should set a multi-line background whose lines begin with "【" and "─". It should then assert that those lines come out as unstyled paragraphs with their exact text, and that the real section headings, starting with 【件名】, are the only Heading1 paragraphs. It should also check that the package still opens with ZIP_CHECKCONS and contains all the required parts.